The results pane has no real tests yet; its test file holds only an empty placeholder. Saving results one per line or comma-separated, the overwrite question, a cancelled save, saving into a folder that does not exist, a write that fails partway, clearing the results, and copying ticked rows to the clipboard are all unchecked. I want tests that pin down these behaviours: the exact bytes on disk, the dialogs shown, the clipboard text and the mouse pointer afterwards. Regressions here lose or corrupt a user's saved work without anyone noticing.

Today the results test binary is a stub. It has a single class with one empty slot, so it runs and passes without checking anything. The behaviour behind PushButton6 (save as lines), PushButton12 (save comma-separated), PushButton9 (clear) and PushButton10 (copy) is untested. I want a real test class that drives these buttons through the shared Harness and checks what the user would see or get.

For saving, I write the exact expected bytes into data-driven rows. Lines end in CRLF. The comma form puts a comma after every value and adds one CRLF at the end. An empty list gives an empty file for lines but a bare CRLF for the comma form. Non-ASCII text, including a character outside the BMP, must come out as UTF-8. Each save test also checks four things: the save dialog's title and filter, that the folder holds only out.txt (so no temporary file is left), and that the pointer goes back to default. Overwriting starts from an older, longer file, so a Yes answer proves the file is truncated and a No answer proves it is untouched. The question text, title, buttons and icon are compared exactly.

Failure paths matter most because they risk user data. For a missing folder, I check for an "Application Error" warning whose text names the right handler location from ErrorLocation, and that nothing was created. For a write that fails partway, I could make the target read-only, but permissions behave differently across platforms and accounts. Instead I give the Harness a file system whose save file fails every writeData with "Disk full". That is deterministic, and it shows the old file's bytes survive. The Harness probably takes that file system as a constructor argument; I need to confirm TestSupport supports it. A cancelled save, with no answer queued, should show only the save dialog, write nothing, and leave a pointer I set to arrow unchanged.

Clearing must empty the results but not touch the input list. Duplicate inputs show that nothing is deduplicated as a side effect. No dialog should appear.

I test the clipboard text in two layers. First I call layoutCheckedRows directly on a small in-memory column table with no time slice. That lets me cover the formatting rules cheaply. Columns are padded to the widest cell and joined with tabs. Trailing spaces are trimmed, including in a one-column table. Unticked rows are left out but still count toward column widths. With no rows or none ticked, the result is an empty string. Width is measured in UTF-16 units, so an emoji counts as two. Second, the PushButton10 command runs end to end. With empty results the clipboard stays at its "(untouched)" sentinel. With rows but none ticked, the clipboard gets an empty string. A clipboard that fails five times still ends up with the text, which pins down the retry. In every case the same "copied" message box appears with the Quorvel title, an Ok button and no icon.

Alongside this, the list test runner's main still has the loading tests commented out, and I want them running again. The loader's handling of a read failure during the UTF-8 check, and of a surrogate pair split across a chunk boundary, also needs a fix so those tests hold. The fake dialogs' shown records and the fake clipboard's failure counter are what these assertions depend on, so I should check they record title, filter, buttons and icon the way I expect.